The test LAPD peer always runs with the library's stock ISDN profile, so its send window on SAPI 0 is fixed at 7 frames. Tests need to set a different window, usually smaller, so they can drive window-full and flow-control behaviour against the board's LAPD. Existing callers must keep working unchanged.

Right now the OsmoLapdPeer constructor passes the address of the global lapd_profile_isdn straight to lapd_instance_alloc2. I can't vary k that way. Writing to that global would leak into every other peer and every other test. So I copy the profile into a local, override k[0] when a window is given, and pass the copy's address. I'm assuming lapd_instance_alloc2 copies the profile values or only reads them while allocating. If it keeps the pointer, a stack local would dangle, and I need to check that before relying on it. The new parameter is an unsigned window that defaults to 0, and 0 means "keep the profile's 7". The header comment needs to say this. With the default, current call sites such as the PstnInterop test compile and behave as before.

Edge cases: the value is cast to uint8_t, so anything above 255 wraps silently. I should also find out whether the library accepts a k that large for SAPI 0, or whether it enforces a modulus limit. Only SAPI 0 changes. A test should pin down that a peer built with, say, window 1 or 2 stops with that many I-frames outstanding until it gets an acknowledgement. Line latency, now available on HdlcEnd, makes that outstanding state observable.